The launcher's headers use bare include names like "run_report.h", which rely on flat include paths. Its code also sits in short top-level namespaces (cli, launcher, desktop), which can collide with other libraries. Headers should be included by their path under the source tree. Code should live under one project-wide namespace, so names stay unambiguous as the code is split into subdirectories.

The run report source includes its header as a bare "run_report.h" and defines everything in namespace cli. RequestOf reaches into launcher:: for BenchRun, ResolutionWidth, ResolutionHeight and DepthBits. The move is a rename only, with no behaviour change. I include "launcher/cli/run_report.h", wrap the file in kovrin::cli, and fully qualify the launcher calls as kovrin::launcher::… so RequestOf builds the same width, height and depth triple. Nesting the existing namespace names under kovrin, rather than renaming them, keeps every call site recognisable. The alternative of adding include directories per folder would keep the bare includes ambiguous, so path-rooted includes win.

Everything depending on this file must follow. That includes the headless run source, which now pulls headers from core, process, desktop, submit and sysinfo subfolders and needs using-declarations for the process helpers. It also includes the run report tests, whose cli:: references become kovrin::cli::. The header and the build's include root probably need the same update, so I still need to check those. Tests should keep their expected strings unchanged. That proves RunFlags, ExactSuffix, ExactMeanLine and FlagSummaryLine behave the same after the move.